When two MCP servers, or two clients of one server, run edit_model against the same project file simultaneously, both read the same content. Each then writes its own result, and the later rename silently discards the earlier edit, even though that edit was already reported as applied. Concurrent edits of one file should take turns so that none is lost. A caller that cannot get its turn within a reasonable wait should receive a clear request error saying the project is being edited elsewhere and that nothing was written. Dry runs should not be held up.

Today run_edit_model checks its arguments, calls load_or_create_model, applies the operations, and then, unless it is a dry run, calls io::save_project to replace the file. Nothing ties the read to the replacement. A second process can read the same bytes between our load and our save. Whichever rename lands last wins, and the other edit disappears while its reply still says "applied". The cause is the unguarded read-modify-replace window, not the save itself.

I want an exclusive lock held from before the read until the file has been replaced. The lock primitive goes in base/file_lock.hpp: base::detail::lock_for_replacement, taking the path, whether creation is allowed, and a LockCalls bundle. It returns a ReplacementLock or a LockError. When the file does not exist yet and creation is allowed, the lock has to go on the directory rather than the file. That is why create->value_or(false) is passed through.

I keep the lock in a std::optional, take it only when the call is not a dry run, and reset it right after save_project succeeds. Building the reply does not need the lock, so the next editor can start sooner. On the failure paths the optional simply goes out of scope.

I could lock inside save_project. That would not help, because the damage happens when two edits both read before either saves. The lock has to cover load_or_create_model too, so it belongs in the edit transaction.

The lock can fail in four ways, and I map each to a message. For Kind::timed_out I say the path is being edited elsewhere, still locked after base::replacement_lock_wait in whole seconds, and that nothing was written. For cannot_lock I give the same opening plus base::format_io_error. The other two reuse the existing wording so the user sees familiar text. When the file cannot be opened I use the loader's ReadFailed, and when the directory cannot be opened I use the saver's WriteFailed, both with the lossy path text. The message-building goes in a separate function, lock_error_message, declared in the header so it can be tested on its own.

To test this without real waits, I split run_edit_model. The public version keeps its signature and forwards to detail::run_edit_model with base::detail::system_lock_calls(). The detail version takes a LockCalls whose flock, now and sleep_for can be replaced, and it goes in the header's detail namespace. The header comment on run_edit_model should also mention the new error and the locking rule.

Tests should fork a child that takes the real lock and then stops. The parent then runs an edit using a clock that jumps forward on each sleep, and checks three things: it gets the "being edited elsewhere" error, the file is byte-for-byte unchanged, and creation of a new file against a held directory lock fails the same way. A dry run should still succeed while the lock is held. I also want a test that an edit through a symlink changes the target and leaves the link in place, since locking and replacement must follow the link consistently.